The fake SANE used in tests cannot reproduce a backend whose sane_exit never returns, such as one whose reader died while holding the loader's lock. We need tests showing that a scan returns and reports the hang rather than hanging. The next scan should be refused at once, and scanning should work again once exit comes back.

Today FakeSane::exit takes m_mutex, clears m_handles and lowers m_init right away, so a test cannot make the session end hang. There is already a gate for listing: holdListing sets m_held under m_gateMutex, and releaseListing clears it and notifies m_gateOpened. I'll reuse that mutex and condition variable with a second flag, m_exitHeld, and add holdExit and releaseExit. This is simpler than adding a separate primitive, and since releaseListing already notifies all waiters, one condition variable serves both gates. exit waits on the gate before it takes m_mutex. If it waited while holding m_mutex, every other fake call would also block, which a real backend hanging in exit may not do.

The test has to know when an exit is actually stuck. An atomic exiting flag, declared in the header, is set to m_exitHeld under the gate lock before the wait and cleared afterwards. A test can then poll it with QTRY_VERIFY. The hung-end test should check that the scan command returns with the stalled text, that no retry is offered, that the next scan fails at once without calling into SANE, and that scanning recovers after releaseExit.